The firmware-update benchmark compares the command relay against a bare libcurl reference, but the reference does not hit the server's real update routes. It calls a special echo endpoint that only parses the body and pads a reply to the recorded size. The real routes do more work, so the relay is charged for server work the reference never causes, and the 1.15 ratio measures the wrong thing. The reference should send the same requests to the same routes within its own session, so both sides cost the server the same. The echo endpoint should then go.

Today the fixture runs one update through the relay with the server's request log cleared. For each recorded request it keeps whether it was a POST, the body, and the size of the response body. The reference loop then sends every trip to /bench/echo with a size query, as a GET or with the body posted, and throws the reply away. On the server, BenchEcho parses a posted body, returns 400 if it does not parse, and answers with a JSON object padded with x's to the requested size.

That gives the reference the same byte counts on the wire but not the same server work. The relay's requests reach Open, Results and Certificate, which probably do session and result handling the echo never does. Both sides run against the same server in this process, so the ratio mixes relay overhead with a difference in server cost. The comparison is only fair if the reference makes the server do exactly what the relay made it do.

So I want the reference to replay the recorded target, meaning path and query, and the recorded body against the real routes. Reusing the relay's recorded session is wrong, because that session has already been through the update. Instead the reference should open its own session through the first request, take the session from that reply, and send it on each post in a session header with the JSON content type. I still need to check that this matches the header name and content type the relay sends. I find the session by searching the raw reply for the quoted key rather than parsing it as JSON. That keeps the reference a bare transport loop and does not add a parse per trip that the relay side is being measured for. A padded echo that tries to imitate each route's work would be fragile and would drift from the real handlers, so I am not keeping one.

There are edge cases in the loop. The handle is reused, so a trip with no body must switch back to GET explicitly. A request header list has to be built for each post and freed after each perform. Getting the session out of replies means collecting them instead of discarding them, and the buffer must be cleared before each perform. The session is only taken while it is still empty, so later replies cannot overwrite it. If a reply has the key but no closing quote, the find returns npos and substr clamps to the end of the string, which does no harm. If the first request is a post, it goes out without a session header, since libcurl drops a custom header with nothing after the colon. The rule that a POST has a body and a GET has none now stands in for the old post flag, which I believe holds for this protocol.

Within this file, the RoundTrip struct is reduced to target and body. The echo route and BenchEcho come out of the server, along with whatever declaration the server's header has for it. Reply sizes no longer need recording, because the real server produces them.

To check the change, the reference should end with no curl failure and a status of 200 throughout. The loop already tracks both, and a wrong session or content type would show up there as a refusal. It would also help to confirm that the reference got a non-empty session and sent the same number of requests, to the same targets, as the relay did.